The recording screen keeps its own hard-coded list of recording formats in two places: the sheet that offers them and the handler that maps the picked index back to a format. Other parts of the app each keep their own copies of this list too. These copies can drift apart, so the screen should offer the same formats, in the same order, as the rest of the app.

RecordViewController::formatAction passes a literal list of eight names to showSheet. actionSheetDidDismiss keeps a second static array and checks the index against a hard-coded 8 before calling setFormat(localized(...)). If a format is added or reordered in one place but not the other, the picked index maps to the wrong name. The action menus, the recording session and the editor factory each hold similar lists, and they are moving to a shared AudioFormats catalogue. This screen should read from that catalogue as well, through AudioFormats::sheetNames(), and not keep another copy.

In formatAction I convert each std::string into a QString for the QStringList. In the dismiss handler I look the names up again and bound the index by the real size, not by 8. The cast to size_t happens only after the index >= 0 check. A test should pin two things: the sheet lists the catalogue names in catalogue order, and each index stores the matching localized name. It should also check that an index out of range leaves the format unchanged. I still need to confirm that sheetNames() leaves out the editor-only M4R entry, as RecordSession::format's lookup probably assumes.